The settings-store tests are wordier than they need to be. The test about saved values and shorter lists also checks failed writes, which its name does not cover. The command-line override case builds its overrides field by field over four lines. I want these tests trimmed so each one checks only what its name says and reads at a glance, in line with the wider test-suite tidy-up.

The first test saves and reloads a profile and checks the stored dwords and strings. It then calls `profile.SetFailWrites(true)` and expects `store.ExchangeProfile(profile, false)` to fail and `ExchangeProfile(profile, true)` to succeed. That is a separate claim about write failures, tacked onto a test named for round-tripping and shorter lists. I'm dropping it so the test checks only what its name promises. Before I do, I still need to check whether that failure path is covered somewhere else, or whether it is worth its own small test.

In the second test, a `SettingsOverrides` is declared, and only `framesPerSecond` and `sceneKind` are set before calling `LoadSaverSettings`. Brace-initialising it in the call, `{30, {}, {}, SCENE_RANDOM}`, keeps it to one line. This works only while `SettingsOverrides` stays an aggregate with frames-per-second first and scene kind fourth, and the two middle members must be fine value-initialised. I'll check that order against the struct. The later expectations stay the same: frames per second 30, scene kind `SCENE_RANDOM`, and the interval still `SHEET_DEFAULT_INTERVAL_SECONDS`.